The serving code depends on module headers for game addresses, logging, selection state and embedded files. It also keeps local copies of small helpers, such as an embedded-file lookup and byte loaders. That shared logic should be reachable from a module-independent layer, so serving code can be built and tested without the module.

Right now the archive callback includes game_patch, log, selection and startup from the module directory. It has its own anonymous-namespace embeddedFile lookup that scans EmbeddedFiles by id. Its ball-model path is built by formBallModelPath, which works out the catalogue folders internally. Other serving files carry the same pattern. The ball list header redefines BallRecordBytes and BallNameBytes. The preview code has its own loadBe32 and loadLe16 and a hand-written read loop. I am moving these into a core layer: embedded_files, game_addresses, log, selection_state, plus bytes and file_read. Each file then includes only what it needs, and the duplicates go away.

For formBallModelPath I pass catalogueFolders() explicitly, so the path builder no longer reaches into module state. A test can hand it its own folders. The callers of formBallModelPath and embeddedFile elsewhere probably need the same update. Tests should cover the path builder given chosen folders and the BallPathFormed case. They should also check that a short or failed read still rejects the file, because readFileInto must report a held count that equals the size.